The device information screen, the register view and the platform log page each build on their own panel, chip, divider and label-tone widgets. These should move to one shared widget set so the pages look alike and the set can be reused. The information view test has to keep passing against the shared card widget.

Today the information page's infoPanel wraps its rows in a ConnectionPanel with ThinDivider rules between them. Its labels take ToneLabel::Tone, and its GlyphLabel takes a bool for accent. The log page also uses ChoiceChip. The views are moving to shared components: Card, Chip, Divider, and the TextTone enum for ToneLabel and GlyphLabel. The screen container is also found through state::ProviderScope::containerOf now, not screenContainer. The layout-overflow test in InformationViewTest::RendersInEveryFormAndTheme looks for ConnectionPanel children, so once the panels are Cards it would find none and pass without checking anything.

In the test I'll add the same includes the view files get: provider_scope, card, chip and tone_label. I'll switch the findChildren lookup to Card. The check stays as it is: each panel's geometry().right() must be no greater than content()->width(), and a failure reports the panel's objectName. infoPanel still sets the title as the object name, so failures still say which panel overflows. It's probably worth checking that the test still finds at least one Card, so the loop can't quietly run over nothing.